The chart command draws each sample only as a marker. It cannot show how far a sample's composition could move under laboratory measurement error. Classify already accepts such an error, given as a uniform bound or as a standard deviation in percentage points. Users want chart to take the same error and outline each sample's possible region around its marker. That shows at a glance which samples sit near a class boundary.

In RunCommand the chart subcommand has options for font size, output and similar settings, but nothing about lab error. Classify takes a lab error, and the check that --shares needs --error or --error-sd shows that classifyOptions carries one. I want chart to accept the same two forms: --error E, a uniform bound, and --error-sd S, a normal standard deviation whose 95 % region is outlined. I read both as raw strings and make --error-sd exclude --error, as CLI11 allows, so the user cannot give both. Then, when the chart subcommand ran, I turn the strings into chartOptions.labError with the same ParseLabError that classify probably uses. That keeps the value syntax and its validation identical between the two commands, with no second parser to drift.

Around this, ChartOptions and the chart model gain an optional LabError. Both the classic and the publication renderers outline the regions before drawing markers, so the markers sit on top. RunChart rejects the error options together with a range, because the regions belong to samples. Tests should pin down three things: chart accepts each option, giving both is refused, and a bad value is reported as it is for classify.